A document's layout (LEDs, grid, image list, animation) lives scattered across the layout editor widget, the picture strip and the timeline. Loading, snapshotting and change tracking all go through those widgets. The state should live in one place that the widgets only display and edit. That makes loading and export independent of the UI and keeps undo consistent.

Right now the document window builds the View around the document's undo manager. It hands the picture strip the View itself, and it hands the timeline both the View and the undo manager. It then wires the two together with setAnimationEditorView and forwards the strip's imagesChanged signal to Document::changedWithoutUndo. Because of this, Document::setUp has to replay every point and grid handle through the editor, add each URL to the strip, push the animation editor into two widgets, and refresh the mode and edges by hand. snapshot() has to stitch together the View's snapshot and the strip's URLs.

I'm moving that state into a document model that owns the undo manager. The window now passes document->model() to the View, the strip and the timeline, so each of them reads the shared model and cross-wiring between widgets is no longer needed. The strip's change signal is no longer connected in the window. The model's own changedWithoutUndo reaches the document instead, which ignores it while m_settingUp is set so a load does not count as an edit. The undo include now comes from document/ rather than editor/.

The benchmark harness has to switch to building the model too. Tests should check that loading leaves the document unmodified with no undo step. They should also check that snapshot() and imageUrls() match what was loaded.